Today the program can only walk the drives it finds at startup, so a user who wants the size breakdown of one folder, such as a project or a mounted share, has to walk a whole drive. They should be able to pick any folder, from the scan menu or with Ctrl+Shift+O, and walk it like a drive. During that run the folder should get its own drive button and menu entry. Picking a folder that was already walked should just show it again, and a path that is not a folder should be reported to the user.

Right now the window builds every drive button and scan-menu entry at once in buildDriveCommands, from the list of drives handed to the constructor. Nothing can be added later. The entries are appended to the end of the scan menu, so anything I place after them would end up above a drive added at runtime. I'm replacing the whole-list builder with addDriveCommands(index, drive), which adds one drive: a separator before its button when the index is above zero, a button, and a menu entry, and only the first ten entries show the Ctrl+F hint. The constructor loops over it, and scanFolder can call it again with the next index. To keep folder drives above the new "scan folder" item, I remember a separator in m_driveEntriesEnd and insert new entries before it.

scanFolder takes a byte path, so it is probably resolved and checked with stat/realpath. It returns false and informs the user when the path is not a folder. It returns early while a walk runs. A folder that is already known gets shown again instead of being added twice. scanFolderCommand wraps a folder dialog around it. The ScanController side probably needs a way to append a volume, and I still need to check that. Tests should cover a non-folder path, adding the same path twice, the ignore while scanning, the new entry's position, and index-based dispatch for an added drive.